Land movement reads its zone-of-control surcharge from the wrong scenario constant. Today it uses id 14, but the per-arm surcharge (infantry, mechanized, armour) lives under id 132. Separately, the strategic move cost for air types 20–22 is read straight from one constant block, while the air unit's hint gets its figure from the shared air values table. The two can disagree. The movement rules should charge the right surcharge, and air strategic moves should cost exactly what the hint tells the player.

Today ZoneOfControlSurcharge picks one of three values by land type. Types 2 and 3 take the second value, types 4 and 5 the third, and everything else takes the first. The values come from owner.consts.c014, but the surcharge belongs to constant id 132. So I am pointing all three reads at c132 and fixing the comment to say id 132. The type-to-slot mapping stays as it is. The test fixture in the land movement tests fills c014[0..2] with 1, 3 and 7, so it has to fill c132 instead, or the tests would check values the code no longer reads. Whether anything else still reads c014 as a surcharge needs a look across the project.

For air, AirStrategicMoveCost indexes c080 with type minus 20 for types 20 through 22. The air unit's hint reads its cost through the air_values table instead. I could keep c080 here and change the hint to match, but then the lookup would live in two places again. A better fix is to have the movement code call air_values::StrategicMoveCost(owner.consts, type), which means including units/air_values.h. That function probably returns an integer, so I cast it to float to keep this function's float return type. The range guard stays, so types outside 20–22 still return 0.0f.

A test should check the surcharge for one type from each arm against the c132 fixture values: 1 for infantry, 3 for mechanized, 7 for armour. It should also check that an air type's strategic move cost equals what air_values reports for the same type and constants.